The scanner window goes stale in two ways. Its title stays in the old language after the user switches the program's language. Its name field does not follow the current layer when the layer changes without a cell being selected. Both should update while the window is open, so users see the right text and the right layer name.

Today Retranslate is private and runs once, from the constructor. The main window's language switch therefore cannot reach the scanner window. Even if it could, the title is built only in ShowCaption, which asks Twain.ListSources for the scanner and writes "Scan - name" in the language in force at that moment. The name field is refreshed only in SheetSelectionChanged, so a layer change that fires only CurrentLayerChanged is missed. I make Retranslate public. I keep the found scanner in a SourceName member, left empty when none is found. A new ShowTitle builds the title from it, and Retranslate can call ShowTitle without querying the scanners again.

A new public LayerChanged handles the layer. It writes the layer caption into NameEdit only while the window is visible. I connect it to CurrentLayerChanged, and SheetSelectionChanged calls it so the logic lives in one place. The main window's RetranslateOtherWindows must call ScannerWindow->Retranslate when the window exists. Tests should check three things. The title re-translates and keeps the scanner name, or falls back to "no scanner found". A layer change alone updates the name when the window is visible. A hidden window's name stays untouched.